The Find and Replace commands in the Edit menu, and their toolbar buttons, do nothing when chosen, so users cannot search or replace text in the editor. They should open working find and replace dialogs. After Replace All, programs and HTML pages should be recoloured when automatic colouring is on. Repeated Replace should also reach an occurrence that directly follows the replaced one.

The command table has rows for mmFind and mmReplace with menu text, shortcuts and toolbar entries, but no handler, so nothing runs. I will have TMain own a FindReplace object, build it in createSubsystems next to ProgramCommands, expose it through a findReplace() accessor, and point both command rows at its mmFindClick and mmReplaceClick. Its context needs the editor, the dialogs and the Japanese interface flag, plus two callbacks so it does not have to know the main window. The first turns the Ctrl+V shortcut on mmPaste on or off. This probably keeps the main window's paste from catching the key while a dialog field has focus. The second recolours after Replace All. I put that in a new TMain::recolourWholeText. It returns at once unless settings_.AutoRepaint is set. Then it calls PaintWholeProgram in program mode and mmRepaintTagsClick in HTML mode. Other modes are left alone.

There is also a bug in replaceSelection. After replacing, it moved selStart to selStart plus the find text length minus one, clamped to textLength. That position has nothing to do with the length of the replacement, so the next search can start in the wrong place and miss an occurrence that follows straight after. I will simply replace the selection and search from the caret, which then sits just past the inserted text, so the replacement is never searched again. The test should pin down that Replace twice on "foo foo" gives "bar [foo]", and that a single Replace still triggers no recolouring.